A mod may name a player by the hexadecimal id in small or capital digits, and the screens table treats those as different players. A dialog shown under capital digits cannot be found by the lowercase id used elsewhere, so its events may not reach the mod that opened it. Closing it under the other spelling leaves the record behind. An update in the other spelling adds a second record. The table should treat every spelling of one player's id as the same player, so lookups, closes, updates and leave cleanup all match.

Today Screens keys its open-dialog table by the player text exactly as the mod gave it, paired with the form id. show does parse the text with PlayerUuid::from_hex to check that the player is in the world, but it records the original string. owner_of and close look up by the raw text, and forget_player compares text. The tick passes player.to_hex() to forget_player, and has_room re-parses each key to decide who has left. So "AB…" and "ab…" refer to one outbox but to two table entries. That is the cause: the key carries the spelling, not the identity.

I will key the table by PlayerUuid and the form id. show already has the parsed id, so it uses that for has_room and the insert. close has to parse first. An id that does not parse was never recorded and has no outbox, so close returns false before touching the table. A valid id still sends CloseDialog when the player is in the world, even if nothing was recorded. owner_of and forget_player take a PlayerUuid, and the tick passes the uuid directly without the to_hex round trip. has_room's pruning then just checks joined against the key with no parsing. I could lowercase the text instead, but that keeps re-parsing in has_room and leaves a string-typed interface that invites the same mistake. The header comment should say the player is keyed by the parsed id.

Tests should show in capitals and close in small digits, and the reverse, and mixed case. Each case needs a true first close, an empty owner_of afterwards, a false second close, and both closes still sent. An update in the other spelling should replace the one record, and forget_player should clear dialogs whatever spelling they were shown under. The joins test should show Ann's dialog under capital digits and check that her leave forgets it.